In the printout of the calculation, the pages after the real gain's section are still pushed to a new page by a fixed count of rows left. Page 4 breaks when fewer than 10 rows remain, page 5 when fewer than 12 remain, and the section 39 deductions title when fewer than 7 remain. This leaves pages short for no reason and does not match how the real gain's section behaves. Each section should instead keep its titles and heads with its first rows, and each result with the rows it closes, and break only where it must.

Right now PrintCalc runs pages 1 to 5 and puts a gap before pages 2, 3, 4 and 5. For pages 4 and 5 it also calls a breakBelow lambda, which ends the page when P.CurrY is greater than the printer's scaleHeight minus 10 or 12 rows. PrintIS3 has its own pre-check of 7 rows, and printkit's PageCheck does the same kind of thing. The real gain's section already leaves the breaking to its tables, and the others should too. A count that is fixed ahead of time is either too cautious, so it wastes room, or too loose, if the section's first rows are taller than it guesses. The sections keep their headings with their first rows themselves, so these up-front counts only get in the way.

My plan is to drop breakBelow, keep only the NextLine gaps in PrintCalc, and remove the check in PrintIS3 and the PageCheck helper. Before deleting PageCheck I still need to check whether anything else calls it. The gaps before each page stay exactly as they are.

In this test, the case table loses its "breaks" flag. Every case now expects the page after to start on page 1 at H minus rows plus beyond, with no new page. I add cases with only 5.5 rows left before pages 4 and 5, which is well under the old limits, to pin down that nothing breaks early. Other tests should check the flip side: a caption and heads never sit alone at a page's foot, and a total never opens a page away from the rows it closes, across many page heights.